When the analyser runs for a report and not for a display, each burst still carries its chips one by one with their errors. The report-only callers (the command-line reports, the generator's self-check and the report tests) only need the EVM figures and the mask's verdict. The per-chip data is kept for nothing. The existing report-only option should also drop the chips while leaving the EVM untouched. Both the option and its test should describe this wider scope.

Today `AnalysisOptions::keep_spectrum` only decides whether a burst's spectrum is kept beyond what the mask check needs. In `measure_decoded` the chips are always filled in. On the accuracy path they are copied from `burst.accuracy->chips`, and otherwise they come from `chip_errors(measured, ideal)`. The callers that already turn the spectrum off are the same ones that have no use for the chips, because the plot views are the only consumers of both. So I'd rather widen the one switch and rename it `keep_views` than add a second flag that every caller would have to set alongside the first.

The rename touches every site that sets the option: the analyze options, the report test helper, the generator's `problems`, and the `analyse_burst` spectrum condition. `AccuracyInput` gains a `keep_chips` field, fed from `options.keep_views`, so the accuracy measurement can be told not to keep them. When the chips are kept, I'll move them out of the accuracy result rather than copy them. How `measure_modulation_accuracy` honours `keep_chips` still needs a look, and it must not let dropping the chips disturb the EVM.

The spectrum-mask test should pin down four things. With the default, the chips are present and non-empty. With the views off, `r.chips` is empty. The EVM rms is exactly equal across both runs. The mask verdict and margin stay as they were. The test's name should say "views" alongside "band", and its comment should say "views".